Damaged or unusual image files are not handled reliably by the texture loader, and the tests do not cover them. A file that is cut short, empty, random bytes or missing should fail to load without the loader logging anything. The first user that needs the image should then report it once, by name. Whole JPEG, DDS, BMP and TGA files must still load. 16-bit greyscale PNGs should upload correctly. A cube map whose faces are not squares of one size should fail with one line naming the bad face. A missing cube map list should report that its file could not be opened.

The texture tests cover a fixed set of depths: 1-bit BMP, 8-bit paletted, 16-bit packed, 24-bit BMP and TGA, and 32-bit PNG. Each is written at an odd width, loaded with a trilinear filter set beforehand, and its uploaded pixels are compared. The cube map test checks that faces land in list order and that a five-face list fails with a single critical line. Nothing checks what happens when a file is broken, when cube faces differ in size, or when a 16-bit greyscale image arrives. A decoder that trusts a truncated header could read past the pixels it actually decoded, and the tests would not notice. Mismatched faces would probably be uploaded as they are.

For damaged files I want the failure to be quiet at load time and loud only at use. For each case, ensureLoaded should return FAILED with no log lines. Then ensureLoadedOrReport, called twice, should return false both times and produce exactly one line: "CRITICAL :Failed to load Texture: " followed by the path. The cases are a DDS cut after 5000 bytes, a DDS cut to 100 bytes so the header itself is short, a BMP and a TGA cut to 2000 bytes, an empty DDS, 3000 bytes of noise, and a file that does not exist. The noise comes from std::mt19937 seeded with 3 so it is the same on every run. The whole DDS, JPEG and BMP must still load and log nothing. This guards against a size check so strict that it rejects a decoder that reads ahead (JPEG) or one that reads exactly (DDS, BMP, TGA).

The 16-bit grey case does not fit restest::writeImage, which paints colours at the given bit depth. I write it directly with FreeImage_AllocateT as FIT_UINT16 and fill each row with 65535 or 0 using the pattern (3x + y) % 2. That is the same pattern writeImage uses for colour 1 and colour 0 of two, so the existing comparison against {black, white} works unchanged. I keep the helper local to this file instead of extending the shared support, because only this case needs it. The loop picks it by file name. The comment on that test now also says no pixel is read from past the decoded ones.

For cube maps, all six faces must be square and the same size as the first face. I write a 4x4, an 8x8 and an 8x4 face. The paths in the list are relative to the working directory, because the messages name the face as it is listed. A list whose fifth face is 8x8 should fail with "Face <path> is 8 x 8 pixels, not 4 x 4 like the first face." A list of six 8x4 faces should fail at the first one with "is 8 x 4 pixels, not square." In both cases calling ensureLoaded a second time must add no line, and the handle must go back to 0 so the half-built texture object is released.

The five-face test also gains a check on a missing list, resources/textures/cubemap/none.xcm. Its line should end "Could not open file.", and both lines are compared in order.

On the loader side, the texture code probably needs to check decoded sizes against the file's length. It also needs to stop logging at load time, leave reporting to its users, and check face dimensions before upload. The FreeImage, cstdint and random includes come with the tests. The tests pin down the exact message text, the once-only reporting, and that whole files still load.